Drawing many labels on the image canvas costs more than it should. Every text that is not on an opaque background is first copied into a buffer of its own and queued. A label's glyphs, already laid out when it was measured, are copied a second time to wait beside it. At the flush, a matching pass pairs texts with their glyphs again. Texts the image canvas can draw itself should go straight to their glyphs as they arrive, with no per-text copy or bookkeeping. Output must stay the same, and texts it cannot draw must still fall back to the painter.

Today `QPainterCanvas::deviceText` copies each non-opaque text into a QString, reusing `m_spareTexts` when it can. It pushes a `PendingText` stamped with a rising serial. `ImageCanvas::deviceText` runs before that. When the text matches `m_measured`, it predicts the serial with `nextTextSerial()` and appends the measured glyphs to `m_laidOutGlyphs`, recording a range in `m_laidOut`. At flush, `drawWaitingTexts` walks the queue and the laid-out ranges in step by serial. It tries `drawTextDirectly` on each text, compacts the ones that fail, trims the glyph store with `forgetLaidOut`, and drops what it drew with `dropTexts`. Each label is copied twice, and its glyphs only wait because the text itself waits.

The glyphs have to outlive `m_measured` only because drawing is deferred. If the backend takes a text at the moment it is handed over, `m_measured` still holds the glyphs for exactly that text. They can be used in place, and the serial machinery has nothing left to do. So I am giving the base class a virtual hook, called for each non-opaque text with a lightweight view of it: text view, position, offset, escapement, font id and cached font. It returns false when the painter must draw the text. Only texts the hook refuses are copied and queued.

In the image canvas, the hook bails out when there are no pixels or when a polygon clip applies. Otherwise it begins `m_masks` the first time it is called since the last flush, using the applied clip's rect and `textColour()`, and remembers that it is placing. It then calls `drawTextDirectly` with the measured glyphs when font id and text match and the measurement was plain. `drawTextDirectly` takes the place record and a glyph vector instead of `PendingText` and a range. `drawWaitingTexts` now only finishes the masks, and the painter draws whatever was queued afterwards. That keeps the old order: direct texts are blended first, then the painter's. The opaque check moves out of the image canvas, because the base class only offers non-opaque texts.

Because placed texts never enter `m_texts`, `m_texts.empty()` no longer says whether anything waits. I am adding `m_waitingTexts`, which counts every text handed over since the last flush, placed or queued. It replaces the emptiness tests in font eviction, in `deviceLine`, in `flushPending` (which resets it before calling `drawWaitingTexts`), and in the `MostWaiting` cap. The cap now also bounds how many placed texts accumulate in the masks. `dropTexts` becomes private, since only the base class uses it now.

Edge cases. The view the hook receives points into the caller's string, so everything must be consumed during the call. `drawTextDirectly` can still return false after the masks have begun, and that text simply queues. The masks are begun under one clip rect and one colour, so every placed text relies on a flush happening before either changes. I still need to check `clipChanged` and any colour-change path, and make sure they test `m_waitingTexts` rather than `m_texts`. Otherwise placed but unblended glyphs would finish under the wrong state.

Tests should pin down several things:
- A label measured and then drawn uses the measured glyphs and gives the same pixels as before.
- A text that differs from the measurement is laid out afresh.
- A mix of direct and painter-drawn texts all appears.
- A polygon clip or a missing pixel target falls back to the painter.
- Font eviction and line drawing still flush placed texts.
- Hitting the waiting cap flushes without losing any text.